The markup scanning tests only check counts and refusals for each row. They never check the text the scanner hands back. A UTF-16 part that holds characters outside the first plane, such as an emoji in an attribute value and in element text, can therefore pass the table even if the surrogate pairs come out as wrong UTF-8. This can happen in a whole scan or in a scan fed one byte at a time. I want the table to be able to state the expected UTF-8 text for a row, and to check it in both scanning modes. Broken text in a sheet is silent data corruption.

Today `Scan` builds a local `out` string, feeds it to the `excel::PartInput` either whole or byte by byte, and returns only a `Scanned` result. The test compares that result with `row.expected` for both modes and then throws the text away. The `Utf16OutsideTheFirstPlane` row uses `Utf16Le(u"<a b='\U0001F600'>\U0001F600")` and expects `Counts(0, 1, 0)`. That proves the scan is not refused, but it says nothing about whether each surrogate pair becomes the four-byte sequence F0 9F 98 80. The byte-at-a-time mode is the risky one, because there a pair is split across many feeds.

I'll give `MarkupRow` an optional `decoded` field, a `const char*` defaulting to nullptr. Existing rows then stay untouched and only rows that care state their text. A separate test for the one case would duplicate the whole-versus-bytewise machinery the table already has, so a field on the row is simpler. `Scan` gets an optional `std::string* text` out-parameter. When it is absent, a local `kept` string is used through a reference, so the existing call shape still works and the input path is identical either way.

The test then scans into two strings, `text` and `textBytewise`. When `row.decoded` is set, it compares each one with the expected text, and the bytewise failure is labelled the way the count check already is. The emoji row gains the expected text `<a b='\xF0\x9F\x98\x80'>\xF0\x9F\x98\x80`. That expectation assumes the scanner's output string holds the whole part as UTF-8, markup included, not just text content. That is probably what `out` is, but it needs a look before I rely on it.

What the test must pin down is that both modes yield byte-identical UTF-8 for a pair in an attribute and in element text. Rows that are refused, such as `Utf16CutInTwo`, get no `decoded`, because their partial output is not meaningful.